snpxtab has two silent failure modes. If the input is a pipe or FIFO and no SNP count is given, the line-counting pass empties it, and the analysis then sees nothing useful. If a read error occurs partway through the input, the report stops early but still looks complete. Both cases should fail clearly, with a message and a non-zero status, and should not leave a truncated report behind.

When m_snpCount is below 1, run() calls countDataLines on the input to count its data lines, and analyse() then reads the input a second time. That works for a regular file. A FIFO or other non-regular input is drained by the counting pass, so the second read gets nothing or only part of the data. I want to check this before counting. nonRegularKind from SafeFiles can tell me whether the input is not a regular file and what kind it is. If it is not regular, I print the usual "#error=Cannot read input file." line, name the kind, and tell the user to give the SNP count so the input is read only once. Streaming to a temporary copy is possible, but refusing is simpler and the fix is clear.

In analyse(), the read loop ends both at end of file and on an error, and nothing tells the two apart. A report cut short by an I/O error then looks like a normal run. After the loop I check in.failed(). On failure I close m_out, set it to null, remove the output file, and report the last good line number and strerror(in.error()). This check has to come before the "no SNP line" and short-count checks, or those would describe the wrong problem. The same pattern is being applied to the haplotype and q-value tools. A test should show that a FIFO without a count is refused, and that an injected read error leaves no output file and returns 1.